When a reply times out, it may still arrive later. The next request on that connection can then read it as its own reply, so one request gets another request's answer. Timeouts can also misfire: when the current time plus the timeout passes the top of the 32-bit clock, the deadline wraps around and the wait ends at once. There is a third problem. If sending an uncompressed, unenciphered payload fails during a flush, a later step can still write from the caller's buffer after the caller has taken it back. Each of these needs to be fixed so that every request gets its own reply and caller memory is never touched after a failure.

Today `begin_exchange` returns nothing. It frees any previous reply, drains the transport, and clears `header_bytes` and `exchange_idle`. Draining only removes bytes that have already arrived. A reply whose wait ran out may still be on the line, whole or in part. Nothing in a reply ties it to its request, so the next request's read takes whatever comes first. The intake path is where the timeout is detected. It will mark the connection `out_of_step` at that point, and the exchange code has to act on that mark before the next request starts.

I have considered two other ways to do this. Waiting longer before draining has no right length. Matching replies to requests is not possible because the frames carry nothing to match on. Opening the transport afresh is the only thing that reliably cuts the old line off. So before the usual cleanup, `begin_exchange` will do the following. If the connection is out of step, it closes the transport when one exists, sets the handle to null, and calls `drv_open` with `profile_name` and `settings`. If the open fails, the handle stays null and `out_of_step` stays set, so the next request tries again. Because of that, `begin_exchange` now has to return a status, and both `xch_sendrequest` and `xch_announce` must pass a failure back to their caller instead of going on to write. A failed reopen returns before the old reply is freed. That seems acceptable, because the next successful begin frees it.

The second problem is the deadline. `plat_now() + conn->timeout` is unsigned 32-bit arithmetic. Near the top of the clock, or with a very large timeout, the sum wraps to a small value, and `now > deadline` becomes true at once. A saturating helper next to `Connection` holds the deadline at `UINT32_MAX` instead. Every place that sets a deadline should use it: the announce wait and `xch_sendchunk` here, plus the file-chunk sender, `arrived`, `intake` and `visit` elsewhere.

The third problem is in `xch_flush`. When `send_file` and `send_copy` are both null, chunks are written straight from the caller's buffer. A failure is returned to the caller, who may then free or reuse that buffer. However, `send_remaining` and `send_cursor` are left as they were, so a later flush, or the polling path in `visit`, could write from that memory again. On such a failure I will set `failed` and clear `send_cursor`. A later flush that finds the connection failed, with no cursor, no file and bytes still pending, returns `err_fail(-2, 16)` without writing anything. I still need to check whether `visit`, which calls `xch_sendchunk` whenever `send_remaining` is non-zero, can reach a chunk send with a null cursor, and guard that path if it can. Payloads sent from our own copy or from a file keep their present behaviour.

The edge cases are these. A reopen can find the transport already null after an earlier failed open, so the close must be skipped in that case. `out_of_step` is cleared only after a successful open. The reopen happens before `fill_identity_defaults` and `count_frame`, so a failed reopen does not advance the frame count.

To test this, the fake transport needs an open hook that hands back a chosen transport, counts opens and clears its incoming bytes. Tests should then cover the following:
- After a timeout with a late reply queued, the next request opens exactly once and receives its own reply.
- A failing open makes the request return an error, and a following request tries to open again.
- A `now` close to `UINT32_MAX` gives the saturated deadline.
- A write failure set with `fail_write_at` during a flush from the caller's buffer makes a second flush return the class -2 error with `write_calls` unchanged.